The multi-frequency transform evaluates a sine and a cosine for every sample at every frequency, so a full spectrum on a dense grid is slow even on AVX2 and AVX-512 machines. I want the many-frequency transform to be much faster on those processors, and the spectrum output to stay exactly the same as the scalar transform would print. Benchmarks and tests should cover both the fast way and the present evaluating way.

Today dft_many evaluates every sine and cosine, several frequencies at a time, using the maths library's vector functions. It reports a small per-frequency bound, and write_spectrum calls it in blocks of 64. Any line whose printed digits that bound leaves open falls back to the scalar dft. The cost is the transcendental calls. On an evenly spaced grid I can instead carry each sample's phasor from one frequency to the next by complex multiplication, which is much cheaper. The catch is that rounding builds up across the grid, so the bound is far looser. Because of that, I keep the present evaluating routine under a new name, dft_many_direct, and let dft_many become the recurrence. Both share the one path selector.

write_spectrum then needs three stages. It runs dft_many on the whole grid at once, because the recurrence only pays off over long runs. It redoes the open lines with dft_many_direct, and only the lines still open go to dft. Output has to wait until every line is settled, so the writing moves after the fix-ups, and it still stops at the first lost line. Very large times may not carry well, so the tests should include a series like that, plus random signs and a constant. For each path and each method, the tests should check the result against dft within the reported error. The benchmark should use the crab_spectrum grid and report the cost per sample and frequency for both methods.